After `enlarge()`, a TLS stream still lets go of OpenSSL's record buffer every time the reads empty it. During an upload that happens several times per MiB. Each time, a buffer of `kLarge` bytes is mapped and faulted in again, and that costs more than decrypting the upload. Once a stream has been enlarged, it should keep its large buffer from read to read. The owner should be able to let the buffers go explicitly once the peer has gone quiet, so that idle connections still hold nothing. Reading and writing must keep working after that.

Today `enlarge()` only calls `SSL_set_default_read_buffer_len` with `kLarge`, and the header says the buffers are released whenever they are empty. During a large upload the reads keep emptying the record buffer, so OpenSSL frees it and then allocates a fresh `kLarge` block. That block is a mapping of its own, and it happens again and again. I want the enlarged stream to stop releasing buffers and keep the large one, plus a public `release()` that the connection's quiet watch can call.

The catch is timing. If I clear `SSL_MODE_RELEASE_BUFFERS` at the moment `enlarge()` is called, OpenSSL may still hold a small buffer, possibly with data in it. That small buffer would then be kept for ever and the read-ahead would stay small. So I try `SSL_free_buffers` right away, and if that fails I set a `growing_` flag and retry after each `read_step`, both on early failure returns and on success. Only when the free succeeds do I clear the release mode and drop the flag. From then on, the next allocation has the large size and it stays. `release()` simply returns whether `SSL_free_buffers` succeeded, because buffers that hold unread or unsent data cannot go. The stream allocates them again on the next read or write.

The test needs a way to count large allocations. `HeapPeak` gets a threshold constructor and a `blocks()` count, and it works only under AddressSanitizer, so the test skips otherwise. The server enlarges the stream and reads a 16 MiB upload. The test expects at most one block of `Stream::kLarge` or more to be allocated during the upload, and `release()` to return true afterwards. A write and another 1 MiB read must then still succeed, and the data must match exactly.